Opening a book file today does not verify that the file really is one of our books. A text file, or a database whose tables or columns differ, can be opened as a book. That leads to confusing failures later. Such files should be refused up front, with a clear message saying what differs.

The header declares the schema as the eight tables of a book, "with their columns in the order readers rely on", plus the ddl and tableNames helpers. Nothing yet checks an open database against that. The connection code opens a book through a mode=rw URI, so a missing file fails. A foreign or altered SQLite file, though, passes and only breaks when a list query reads a column by position. I want one function in the schema namespace that compares a live database with the schema. It returns three outcomes: a match; a difference, with the first difference named; or an engine failure, with the engine's text and code. The caller can then tell "not a database" (SQLITE_NOTADB) apart from other engine errors.

For the expected layout, I build it once by running the ddl in an in-memory database and reading it back. Parsing the ddl text by hand would be the other way, and this avoids that. Names are compared upper-cased, as the engine does. The connection opened before every list fill runs this check, so it is costly. The caller should probably cache passing files by path and stat identity, so a replaced file gets checked again. The tests should pin down four refusals: a text file, reordered columns, a missing table, and a dropped column. They should check that each refused file is left unchanged, that a replaced book is checked again, and that engine failures are explained in Chinese.